The library cannot run USSD codes such as balance or data-left queries. The network's +CUSD answer arrives as an unsolicited line only after the command's OK, so nothing catches it. Users want to send a code, get the network's answer back as an event, and cancel an open session.

Right now the AT channel handles unsolicited lines only while a command runs or while waitIdle waits for input or a wake-up. When AT+CUSD=1 returns OK, the request is finished, and a later +CUSD goes to the stray handler without any request waiting for it. The USSD request needs to stay on the worker after OK and keep handling stray lines until the +CUSD handler has recorded the answer in the device state. I add waitUnsolicited to the channel, which takes a time-out, a done() predicate and an interrupted() predicate. This keeps the wait loop in the channel, next to waitIdle, where nextLine, handleStray and waitFor already live. The alternative is a polling loop in the request code, and that would duplicate the channel's wake-up handling.

Edge cases matter. Before giving up, the wait drains any lines that arrived by the deadline, so an answer that lands just in time still counts. A wake-up whose interrupted() is true ends the wait early; a cancel should probably work this way. A dead port or a stop request returns false. A test should pin down that a scripted +CUSD after OK produces event 4101 with the status and the text, and that an empty code is refused.